Test and fuzz sources alias the same Kiv namespaces under different short names. Kiv::Internal::Show is KS in one file and S in another, and S also means Documentation::Scrib::Types elsewhere. That makes the code harder to read and edit. The aliases should be one readable name per namespace, used the same way across files.

This fuzz file aliases Kiv::Internal::Show as KS and uses it in one place, the call to Show_MetaDoc_show with Show_List_Char. Sibling files disagree with it. One names that namespace S, while other files use S for Documentation::Scrib::Types. Read is R, Text is X, and Kiv::Types and Base are sometimes T and B, other times KT and KB. A reader can't carry meaning from one file to the next. I'll rename the alias to Show here, so the call reads Show::Show_List_Char. Show and Text are short enough to alias by their own names, Read is probably too. KT and KB stay as they are, since they are already the common form.

The rename touches only names inside this translation unit, and nothing here declares a separate Show that would clash with the alias. Behaviour doesn't change. What matters is that the existing parse and show checks still compile and pass. Other test files need the same renames, with reflowed formatting where the longer names push past the line limit.